The copy of every listed folder onto another drive skips folders whose name on disk is not in upper case. The folder list stores names in upper case, so on a case-sensitive disk these folders are counted as skipped and nothing is copied. The run should find each listed folder in whatever case the disk uses. It should copy that folder to its own path on the target drive, keeping the names as they appear on disk, and not create an upper-case duplicate.

Today CopyAllFolders takes each DIRETOR entry and resolves it with store::FolderFromList, then checks env.IsDirectory on the result. The list holds "D:\ESCRITORIO\CASA", but the disk holds "ESCRITORIO/Casa". On a case-sensitive disk the check fails, so the folder lands in result.skipped. MappedFolder is also built from the upper-case diretor. Even if the folder were found, the copy would go to "ESCRITORIO/CASA" on the target and not follow the disk's own names. Backup and restore of every folder have the same fault, so I want a shared helper, ListedFolderOnDisk. It resolves the listed path through platform::ResolveExisting and returns kNotFound when the folder is not there, is not a directory, or its drive is not mapped. That keeps the existing rule for a folder out of reach: it stays listed and is counted as skipped.

For the target path I feed MappedFolder the on-disk folder converted back to its system form in code page 850. MappedFolder expects a diretor-style string, and this way the copy keeps the disk's case. The test should list "D:\ESCRITORIO\CASA" against a disk folder "ESCRITORIO/Casa". It should expect copied 2 and skipped 2, and the live CPFs should appear under "e/ESCRITORIO/Casa". It should also assert that no "e/ESCRITORIO/CASA" is created.